The PostgreSQL gateway hands every statement to a separate session object. That object keeps its own copy of whether a run is open and whether the overlap lock is held, on top of what the shared command-database base already tracks. The ODBC gateway similarly keeps its own description of the database for messages, next to the one the base holds. These duplicates can drift apart. The PostgreSQL gateway should own its connection and state directly, and every error message should name the database through the base's one description. Query, run and batch behaviour must stay the same.

Today `PostgresGateway` wraps a `PostgresSession`. `Fetch`, both `Run` overloads and `RunChanged` go through `session_`. The text `Run` wraps the statements in BEGIN…COMMIT and sends a ROLLBACK only when the outcome is `kRefused` and `session_.InTransaction()`. Batches are merged by `CommandDatabase::MergedStatements`, a member that reads `dialect().max_markers` itself. That ties the merging to a `CommandDatabase` even though it only needs the marker limit. The ODBC gateway stores `connection_`, `shown_` and `password_`, and builds its setup failure through `Named(...)`, while the base already holds `where_` with the same "odbc:" text.

I want the gateway to hold the libpq connection itself. It gets its own `RunText` and `RunStatements` returning a `DbStatus`, plus `conn_`, `in_run_` and `locked_`, and `RunChanged` just sets those fields. The refused-run check becomes `PQtransactionStatus(conn_.get()) != PQTRANS_IDLE`. That is broader than "in a transaction": it also sends the ROLLBACK in the in-error and the unknown/active states, which I think is right after a failed multi-statement text. It is probably equivalent to what `InTransaction` did, but I should confirm. I make `MaxMergedRows` and `MergedStatements` free functions taking `max_markers`, so the gateway passes `dialect().max_markers` explicitly. I expose `where()` in place of `lock_timeout_s()`, and callers of the old accessor need a look. The repeated `where_.empty() ? "" : ...` messages collapse into one private `Where(preposition)`. `execute` now treats a batch as one statement only where the dialect's `statement_undoes_itself` holds.

The constructor and destructor leave this file. Wherever they now live, they must still pass the redacted " the PostgreSQL database …" text to the base and still commit on destruction when connected. Tests should pin down several things. Fetch works both by text and by `SqlStatement`. A refused `Run` leaves the next call usable. Merged batches respect the marker limit, with at least one row. The set-up, begin and lock failure messages read the same as before.